When a tree is read from text, every data array is first filled with the default element using one small copy per entry. For trees with many nodes this fill is noticeable overhead. The arrays should come out identical, but filling them should be cheaper.

Right now new_data_array allocates kMultiFanout times r.stride bytes, then loops over every entry and copies r.tree->default_element into each one. That makes kMultiFanout separate copies of r.stride bytes each. For a small element this is mostly call and loop overhead, and it repeats for every data array the reader builds. Instead, I can copy the default element once into the first entry and then keep doubling the filled prefix by copying it onto the bytes right after it. That needs about log2 of the entry count copies, and each copy is larger and cheaper per byte. Because the source and destination regions never overlap, memcpy stays valid. I use std::min(filled, total - filled) to stop the last copy at the end of the buffer, which also handles a kMultiFanout that is not a power of two, so I need <algorithm>.

On edge cases: the null-allocation check stays as it is. If r.stride is zero, filled starts at 0 and doubling it never reaches total... except total is also 0, so the loop never runs. That case is fine. A test should build data arrays for several strides, including odd ones, and check that every entry byte-matches default_element, especially the last entry.